When the amount line is printed at low resolution, the check-protection stars beside the figures come out smaller than a star normally is. Those stars are lost today, or they get in the way of the line. They should be read, kept only where they continue the run of stars next to the amount, and not allowed to distort the rest of the line.

Today a star whose block is narrower or lower than scaled(10) fails the size check for '*' in altriByCharacter and is rejected. At a low dpi its thin arms drop out of the binarised block, so the stars guarding an amount (font 944) are lost. If I simply accepted such small blocks, they would sit inline. They could disturb the other blocks, and they would skew payeeSized's average character size. So I want a small star held back, kept out of the line while it is read, and placed only at its ends. That happens in finishLine once the figures' positions and height are known. The header needs a few things: a size-floor test shared by the classifier and line assembly, a held-star record holding the box and confidence, holdStar to build one, and placeHeldStars to insert held stars into the text, conf and info arrays within the space left.

There are several edge cases. A star on the band's edge is treated like any other unread block. A star on the top or bottom edge keeps half its confidence. Insertion must respect the remaining buffer room, and nothing is held once the line is closed. A star is inserted only if it sits next to its neighbour towards the figures, its cell fits, and another star of the run matches its size, so stray specks are not turned into stars. Tests should cover these cases. Stars before the amount, after it, and on both sides are placed. A lone star with no match is rejected. So are limits on the gap (10 is accepted, 11 is not), on height as a fraction of the figures, on width up to a figure's width, and on vertical hang. Stars of different sizes are rejected, and so is a run closed by a non-star such as '?'.